The comment above item_fits is misleading. It describes checking every item of a configuration and says the result is always true when check_left is off, but the function tests a single item and never reads check_left. bonds_suffice, which does both, has no comment. Readers need accurate descriptions of both.

item_fits takes one Item. It returns true when item.rule is 0, or when bonds_still_needed for that rule and item is at most scratch.left[item.atom]. It never looks at check_left. bonds_suffice is the function that returns true right away when check_left is off. Its body then sets up a rootless flag, so it probably also handles the case where the configuration holds the tree whose root is forgotten, which is the root of the match. The old comment mixes the two functions, so someone could call item_fits expecting the check_left short-circuit.

I could make item_fits honour check_left, but that would change behaviour for any direct caller. So I only fix the documentation. item_fits gets a single-item description. bonds_suffice gets the "every item", the rootless case (every tree topped by the first state must still be able to get a parent), and the check_left note. I still need to read the rest of bonds_suffice's body to confirm the rootless wording. Code behaviour does not change, so no new test is needed.